Gated pulse trains (modes 0, 2 and 3) can put out a pulse while their gate is closed. The first pulse after the start condition and delay begins without looking at the gate. After each low phase the train loops back into a new pulse without looking either. When the phases are too short for a gated delay, the conditional jumps act on whatever input was last selected. Trains should only pulse while the gate is open. Separately, a triggered burst should fire on edges into the trigger state, not on a level the input already has when the channel starts.

Today `buildPulseTrain` goes straight from the start wait and delay into the gated loop. The high phase's `gatedDelay` runs at the active level before anything has checked the gate. If the gate is already closed, the output still goes active for that delay, and only the jump after it leaves. At the end of the low phase the jump back to `loop` is unconditional, so the next pulse starts the same way. There is a second problem. When `high` or `low` is small enough that `atLeastZero(... - kGatedHighOverhead)` gives zero ticks, no test of the gate is emitted in that phase. The conditional jumps after it then act on whatever source the last test selected, probably the start input's wait.

I want a look at the gate before every pulse, not only during the phases. Before the first pulse I emit a test of the gate in its open state. A conditional jump goes on into the loop, and an unconditional one leaves. That test also leaves the gate selected, so trains with short phases have the right condition for their jumps. At the end of the loop the jump back becomes conditional at the inactive level. A closed gate then falls through to one more leaving jump instead of starting a pulse. The instruction count of each phase stays the same, so `kGatedHighOverhead` and `kGatedLowOverhead` still make the phases exactly `high` and `low` ticks.

The same structure is needed twice, for pulse set 1 gated by the gate source and for pulse set 2 gated by the start input. So I'll factor it into small helpers: one for the check before the first pulse, one for a gated phase, one for the gated loop, and one for the ungated loop. The leaving jumps differ in count, so they go into a `std::vector`, which means including `<vector>`. I could keep patching named jumps by hand as now, but with the extra checks that list gets longer and easier to get wrong.

Where the leaving jumps go depends on the mode. Without a second rate they stay at `kUnpatched`, which should lead back to instruction 0. That is the start input's wait, or the halt emitted when there is a gate but no start input. With a second rate, every leaving jump is patched to the start of pulse set 2. Pulse set 2 with a start input gets its own check and loop, and all of its leaving jumps, including the final fall-through, are patched to `restart` so that pulse set 1 comes back with its delay. Without a start input, pulse set 2 is the free loop as before.

Bursts have a related fault. `buildBurst` waits for a level of the trigger at entry, so a trigger already in its state when the channel starts fires a burst at once. With a trigger source I'll wait for an edge at entry and drop the final edge wait, since the next pass through the entry wait already needs a fresh edge. Without a trigger source the wait is on the counter, which starts at all ones. There I keep the level wait at entry and the edge wait at the end: one burst, then a wait that never ends.

Tests should pin the exact word sequence of a simple gated train. That means the gate wait, the look with its two jumps, both phases with their looks and ticks, and the conditional jump back followed by the jump to 0. They should also pin the constants. A second test should use phases of one tick and check that the looks are still there with no gated delay. Burst tests should check that a trigger level held at start does not fire a burst.